Several programs' main windows (the params window, the sortation start window, the duplicate-check window) each repeat their own bookkeeping for ending the program: the once-only guard, the exit status and quitting the event loop. They also repeat the same load/show/exec startup sequence. I want this end-of-program and startup behaviour shared, so the programs cannot drift apart. The end must still quit even while a help window stays open.

Right now ParamsWindow::endProgram sets ended_ and exitStatus_, then calls endHandler_ if one is set. runPelgrin installs a handler that calls QCoreApplication::exit, runs Form_Load, returns exitStatus() on failure, shows the form with platform::showActivated and calls QApplication::exec. StartWindow and CheckWindow carry near-copies of this, and CheckWindow falls back to calling QCoreApplication::exit directly. I am moving the guard and handler into a shared ProgramEnd base with programEnded() and a base endProgram, and moving the startup sequence into platform::runForm. ParamsWindow has nothing extra to do at the end, so its own endProgram goes away. runPelgrin then returns platform::runForm(form), and the QApplication include is no longer needed.

runForm has to keep the old order. It sets the quit handler, returns the exit status if Form_Load fails, and only then shows the form and enters exec. runZolbern also passes a predicate so a sequenced start skips the dialog. The ended_/exitStatus_ members and setEndHandler probably move into the base header, and the ParamsWindow header still needs a check. Tests should pin two cases. A failed Form_Load returns its status without entering the loop. A second endProgram call must not overwrite the first status.